When a parsed TLE is turned back into its two lines with nulls removed, and the native store refuses to write the lines, the caller gets a wrong error. The store leaves the lines blank, and the code then goes on to fix the exponent sign and add check sums to those blank lines. Whatever failure comes from that hides the store's own message. The caller should get the message the store recorded when it refused, so that the real cause is shown.

Today `ParsedTLE::get_lines` calls `arrays_to_lines`, which wraps `TleGPArrayToLines` and returns only the trimmed lines. The status the native call returns is dropped. When `remove_nulls` is set, the lines go straight into `fix_blank_exponent_sign` and then `add_check_sums`. If the store refused them, those lines are blank, so the error the caller sees is about the check sums or the line content, not the refusal the store recorded.

I want the status to reach `get_lines`. I'll pull the body of `arrays_to_lines` into a small helper, `write_lines`, which fills a `Lines` out-parameter and returns the native status. `get_lines` calls it directly. When `remove_nulls` is set and the status is non-zero, it returns `last_error()` before any post-processing. `arrays_to_lines` keeps its signature and just discards the status through the helper, so its other callers behave as before. I'd rather not change `arrays_to_lines` to return a `Result`, because that would ripple into every caller. The helper keeps the native call in one place.

When `remove_nulls` is false, the raw lines still come back as they are, blank or not. That path is unchanged on purpose. The text argument is still `xs_tle.bytes()`, read up to its first zero byte. A test should take arrays the store rejects, call `get_lines(true)`, and check that the error message equals the store's recorded message and not a check-sum complaint. A second test should check that valid arrays still come back with check sums.